When a spanned archive needs its next disk, the archive layer asks the user through its own message box. That box never reaches the program's dialog seam, so it looks different from the program's other boxes and tests cannot see or answer it. Requests such as "insert disk 2" should take the same road as the program's boxes, OK/Cancel included, and the user's answer should come back to the archive layer.

Today this header declares its own TMsgDlgType, TMsgDlgButtons and TModalResult, and the button sets are only mbOKOnly and mbYesNo. The archive layer's Dialogs.h has its own set of box kinds, buttons and results, and its ShowMessageBox has a hook that is settable through SetMessageBoxHook. Two sets of enums make a bridge awkward, so I drop this header's enums and include Dialogs.h instead. The program then uses mtNone, mtQuestion, mbOK and mbOKCancel, and the call sites in ShowMessage, ShowException and SelectDirectory need renaming. A translation table between the two sets is another option, but sharing one set is simpler. I add RouteMessageBoxes, which installs a hook that forwards to UserDialogs().MessageBox and swaps text and caption into the right order.

The Qt implementation has to map mbOKCancel to Ok|Cancel. A Cancel press must return mrCancel. The icon lookup switch needs the renamed cases. The existing tests need the new names. A new test should install a fake, route the boxes, and check that the caption, text, mbOKCancel and mtNone arrive as sent. It should check that a queued mrCancel comes back and that the default answer is mrOk. It should also restore the previous hook afterwards.